A sweep runs the simulator once per parameter combination, and only one engine runs at a time, even though the panel has a "Parallel runs" setting. Long sweeps therefore take as long as every run laid end to end. The sweep should run up to that many engines at once, bounded by the number of engine links and by the number of combinations. The stored results must be exactly those a one-at-a-time sweep would give, in run order. "Stop" must reach every running engine. A failure should report the lowest failing run. No per-engine result files may be left behind.

Today the monitor keeps a single `engine_` record and a single `stop_posted_` flag, and takes one `link` from the setup. `StartEngine` launches the engine for the cursor's current combination. `EngineEnded` checks that the run appended rows to the shared temporary files, counts it, advances the cursor and starts the next engine. `Complete` then reads all rows from those shared files in one pass. That works only because one engine appends at a time, so the rows arrive in run order. Two engines writing to the same files would interleave their rows, and the results could not be attributed to runs.

I'll replace the single engine with a list of slots. Each slot has its link, its set of files and an optional running engine. The number of slots is min(jobs, links, combinations), and at least one. With one slot I keep the shared files and the old `RowsWritten` and `ReadRunResults` path untouched, so single-engine behaviour does not move. With several slots, each one gets its own files from a slot-numbered variant of the temporary names, cleared up front just like the shared ones. When a slot's engine ends, I read that run's rows, store them under the run number in `run_rows_`, and delete the slot's files so the next run starts clean. `Complete` then joins the stored rows in run order. If the delete leaves a file behind, the next run's rows can't be separated from the last run's, so the sweep fails with a message naming that file. I considered a single shared file with tagged rows instead, but the engine's output format is fixed and per-slot files keep the reading logic the same.

The cursor now advances when an engine is launched, not when it ends, because several runs are in flight at once. `StartEngines` fills every free slot until the cursor is done or the sweep is ending. Hello and progress events are routed by run id to their slot. Stop posting loops over every engine that has said hello and hasn't yet been posted to. `State()` is now built from all slots: it reports waiting-for-hello while any engine lacks a thread id, and retry-post when an engine has a thread id but its post failed.

Failures need care. A failure to start, or a run that ends without rows, no longer ends the sweep at once while other engines are still running. Instead I record it, keeping the lowest run number, and post stops to the rest. The sweep ends only when no engine is left running, and then it reports the recorded failure's message. An engine that got a stop ends without rows and must not be judged. But an engine that ends on its own during that wind-down is still judged, so a lower run that failed by itself wins the report.

The old `SweepSetupFromPanel` overload that takes a single link stays. It forces jobs to 1 so existing callers behave as before, and a new overload takes a vector of links plus the panel's parallel-runs count. On the run-files side I need `MakeSlotFiles` and a `DeleteResultFiles` that reports which files are left. I also need `JoinRunRows` and `ReadRunRows`, which probably live in run_rows, and they still need a look.

Tests should show that two engines at once actually overlap, with `RunningEngines` reaching 2. The results must match a one-engine sweep value for value, progress must end at its maximum, and no slot files may remain. A stop during a parallel sweep must be delivered to both engines, start no further engine, and end as stopped with no results.